A spray style can still hold reals that are not finite, and an unbounded batch size. A stored or entered +infinity passes the lower-bound-only fields. NaN or infinity in the spin angle, split angles or velocity is kept as is. A Count of 2,147,483,647 makes every turn take minutes. After validation, every real in a style should be finite and Count should have a sensible upper limit, whatever a file or panel supplies.

Today the double AtLeast only checks `!(value >= floor)`. That catches NaN and too-small values, including -infinity, but +infinity passes. Within calls AtLeast and then clamps to the ceiling, so ranged fields already end up finite. The fields with only a floor, such as Throwing, keep +infinity. SpinAngle, SplitAngle1, SplitAngle2 and Velocity.x/y are never touched by Validate, so NaN and infinities pass straight through. Count gets only `AtLeast(Count, 0)`, with no ceiling at all.

I'll make AtLeast treat an infinity as not a number, so it takes the floor. Within then needs its own inline floor check instead of calling AtLeast. Otherwise +infinity would drop to the floor rather than clamp to the ceiling, and that would change the results for ranged fields. The unranged angles and velocity components only need a finiteness check that falls back to 0. Clamping them to a range would change values the tests expect to stay as they are. Count gets Within with an upper bound constant, whose definition still needs a look in the header. The settings exchange calls Validate on load, and the binary loader probably validates after each record, so both paths should pick this up.

Tests should set every real to +inf, -inf and NaN and expect finite values after Validate. They should also check that a huge Count clamps to the bound while a Count at the bound stays put, and that loading from text and from the binary file behaves the same way.